A missing input file is reported with exit code 2, as if it were a usage error. That wrongly tells scripts the command line was malformed when the file is simply absent. `kinetra beats` on a file that does not exist should exit with 1 instead. The same applies to `--audio` and `--input` in render. Other unreadable inputs should keep exiting with 2.

Today the beats command passes the path through listenTo, which catches every UnreadableFile from analyzeAudioFile and turns it into a UsageError. runTool reports a UsageError with exit code 2. A missing file is probably a kind of UnreadableFile (MissingFile), so it gets the same treatment as a directory, a picture with no audio stream, or a file ffmpeg cannot decode. Those cases are arguably about what the user chose to pass. A file that is not there is an ordinary runtime failure, and the code's own comment says such failures end the tool with exit code 1.

Rather than rework the exception hierarchy, I'll rethrow MissingFile just before the UnreadableFile handler in listenTo, and do the same in inputLoopFrames for render. The message text stays the same. In the beats test table, the missing.wav case should expect 1 with the unchanged "No such file or directory" message. The directory, png and mp3 cases stay at 2. The render tests need the same adjustment for --audio and --input.